When a view is abandoned, the caller gets status 71 and nothing else. The only way to learn why is to search the trace text. The CLI's status description guesses the cause by matching phrases in the lines it captured, so it breaks if that wording changes or the trace level hides the line. The collection-failure tests also check only the bare 71, not which failure caused it. I want the session to keep the cause of an abandonment and make it available to whoever ran it. The tests should then check, for each failure, both the status codes and the recorded cause.

Right now the collection-failure tests check the abandonment path with literal numbers. Each `Case` carries a status such as 71 or 64, and `expectCase` expects the failing call followed by two calls returning 71. The ConfigurationErrorDumpsAllEightEntries test expects `{71, 71}`. The only evidence of why the view was abandoned is the trace: the tests compare error-level lines like "enqmlcpr: Invalid Indices; Abandoning View|". On the CLI side, `describeStatus` does the same thing in reverse. It takes the captured lines and runs `wrote()` substring checks in a fixed order, looking for "Invalid Indices", "FigConfig Problem", "terminated by loop control" and so on. The cause exists as data only in prose.

That is the root problem. The session knows exactly which branch gave up, but it throws that away and keeps only the status. The string matching depends on the trace level and on the wording. Its order also decides which cause wins when several lines appear. I would rather have the session record an abandon cause at the point of failure and expose it. The CLI and the tests can then read it directly instead of grepping.

The start/request/end loop is written twice, once in the CLI `ViewRunner::run` and once in the e2e harness `runOnce`. So I also want one shared run routine that returns a run record. That record holds the statuses, rows, live objects before and at end, storage refusals and the abandon reason. Then both callers see the same fields. It also means `liveBeforeEnd` moves from `Outcome` into `o.run`, so this test has to read `o.run.liveBeforeEnd`. While I am here I will replace the magic 71 with the named entry status `viewAbandoned` from the zrx status header. That way the assertions say what they mean.

The cases need care. "summary request not created" fails with 64, not 71. The later calls still return 71, and what the session reports there is `AbandonedEarlier`, so the case records that rather than some summary-query cause. The two detail-query cases, request not created and wrong column count, both map to `DetailQueryFailed`. Their trace lines differ, but the cause is the same. "no storage for a summary row" maps to `NoStorageForRows`. The row-limit tests in the other suite show the ranking problem. The limit causes a later ProcessInput failure, and the recorded reason must stay `OutputRowLimit` rather than be overwritten. The first cause set should win over follow-on failures and the lines from later calls. Successful runs must report `None`.

The `Case` struct gets a trailing reason field. Every initializer in the table needs that extra member, and `expectCase` asserts `o.run.abandonReason == c.reason`. The ConfigurationErrorDumpsAllEightEntries test checks `ConfigProblem` directly. The harness's `expectSameOutcome` should also compare abandon reasons, so module comparisons catch a divergence there. The CLI's `describeStatus` switches to taking the reason instead of the lines. Any remaining CLI callers that pass lines probably need updating too, which I still need to check.

The tests should pin down, for each of the eight collection failures, the exact status sequence with named constants and the unchanged trace lines. They should also pin the live objects just before end from the run record, that nothing is left live at end, and the specific abandon reason. The loop-control, row-limit and normal end-of-data tests should pin `LoopControl`, `OutputRowLimit` and `None` respectively.